F12 opens DevTools in the browser window even when the site has not set "devmode" to "1". The browser window should follow the same rule the shell already uses: DevTools only when "devmode" is "1" in the agent's settings or in app.dat. Both places must agree, so nobody at the PC can inspect page data unless the site allows it.

Right now DevToolsShell::start makes the decision inline. It passes the agent settings' "devmode" (via readSettingsValue) and app.dat's "devmode" (via extractJsonString over the text from a local readText helper) to ShellRules::devToolsAllowed. The browser process needs exactly the same answer to hand to BrowserClient, and copying those two reads there would let the two drift apart. So I am moving the decision into a shared function next to readSettingsValue in the shell config code. It takes the paths and the agent settings file and returns the bool. start() calls it, and runBrowser calls it too, with the settings path for its own process.

In the shared version I read app.dat with readWholeFile and strip any byte order mark before extracting "devmode". A file saved with a BOM then gets the same treatment as the other config reads, which probably matters little to a key search but keeps things consistent. After this, readText in this file has no callers and goes; I still need to check that nothing else here used it.

Tests should pin down four cases. "1" in either source allows DevTools. Neither source being "1" denies. A missing app.dat or settings file denies. An app.dat with a BOM still reads correctly.